Deleting in the explorer fails when the user has no trash folder yet, for example when the data folder named by XDG_DATA_HOME does not exist. Deleting should create the trash as the trash specification describes, with access for the owner only. When the trash cannot be made, it should show an error and leave the item in place, without leaving stray "files" or "info" folders anywhere.

Right now ActDeleteExecute moves each selected path with QFile::moveToTrash and reports file.errorString() through platform::fileErrorText if the move fails. The explorer is often started from the program folder, not the user's home. When the trash or its data folder is missing, Qt's implementation probably does not create the trash the way the specification expects, and it may create "files" or "info" folders relative to the current directory. I can't fix that by patching around QFile at the call site. So I'll add a platform::moveToTrash(path, &reason) in a new platform/Trash.h. It builds the trash under the data home with permissions for the owner only, writes the .trashinfo entry, and returns a readable reason when it fails. The call site keeps its current shape: it shows one error with fileErrorText and stops at the first failure.

A test should check four things. Deleting with a missing data home creates Trash/files and Trash/info. The trash has no group or other permission bits. The moved content is intact. When the data home lies under a regular file, the error starts with "Cannot delete file", the file stays, and no "files" or "info" folder appears in the cwd, the work folder, the app folder or the temp folder.